Two measurement tools each keep their own private copies of the same helpers: reading a process's CPU time from /proc, reading status memory figures, and waiting while still pumping Qt events. These copies have already drifted slightly apart. One shared version should serve both tools so their numbers are computed the same way and fixes land once.

Right now this file carries an anonymous-namespace cpuMs, which reads /proc/<pid>/stat, skips past the last ')' to get around odd process names, and adds utime and stime (indices 11 and 12 after the name) converted by sysconf(_SC_CLK_TCK). It also has a waitMs that loops on QElapsedTimer, calling processEvents and sleeping 10 ms. The other tool has near-identical cpuMs and waitMs plus statusKb for VmRSS/VmHWM, but its waitMs sleeps 5 ms and its stat read goes through a line-splitting helper. That drift is the real problem: the same figure can be computed subtly differently in each tool.

I'll move these into a shared ProcessFigures header and unit, include it in both files, and delete the local copies, along with <unistd.h> here since sysconf moves too. I have to settle on one sleep interval for waitMs and keep the -1 returns for unreadable or short stat files, because callers probably depend on them. The QFile, QElapsedTimer and QThread includes may no longer be needed here, but main still needs checking before I drop them. The build files need the new source added. A test should pin the fields < 13 guard, a process name containing spaces or parentheses, and statusKb returning -1 when a key is missing.